The timer queue's lane, the due-ordered list beside the wheel, only takes a node whose place is at most kLaneReach nodes back from its end. A timer due before every timer already in a long lane is therefore sent to the wheel. There it is placed again at each level it falls through, even though it belongs at the lane's front, where joining is cheap and leaving costs nothing. Such a node should join the lane at its front whatever the lane's length. Nodes that fit neither near the end nor at the front still go to the wheel. The lane's description should say that it takes front nodes too.

Today joinLane walks back from the lane's last node for up to kLaneReach steps. It inserts the node after the first node it does not come before. If the walk reaches the front and the node is still earlier, it inserts before the front and makes the node lane_. So a node becomes the new front only when the whole lane lies within kLaneReach of the end. In a longer lane, a node earlier than everything runs out of steps and joinLane returns false, even though checking the front would cost a single comparison.

I'll test node.before(*lane_) first. If it holds, I link the node after the last node, which in a circular list is the spot just before the front, and set lane_ to it. Otherwise the node is known not to come before the front. The backward walk then needs no first-node special case: it stops at the front at the latest, or gives up when step reaches kLaneReach. Three branches now splice a node into the ring: the empty case, the front case and the walk. I'll move the splicing into a small helper that links a node after another, so the empty case is the only one that builds the ring by hand. Setting place and bumping laneCount_ happen once at the end.

The laneBehind_ marker stays kFetchAhead places back from the end. A node linked at the front does not move the end, so in that branch I leave the marker alone. Step 0 still calls markAheadInLane, and a short walk still advances laneBehind_ when it is set. The header comment describing the lane needs "or at its front" added.

A test should build a lane longer than kLaneReach and join a node earlier than all of it. It should check that joinLane returns true, that lane_ is the new node and that laneCount_ grows. It should also check that a node which belongs between the front and the reach still returns false. Equal-to-front ordering probably depends on before() being strict, which is worth a look.